The recording graph engine used in tests always answers null from GetCachedTexture. Code that loads textures through the engine's surface cache therefore cannot be tested. Tests need an opt-in way for cached texture requests to succeed and be recorded, including the mipmap choice and the surface's alpha.

Right now CRecordingGraphEngine::GetCachedTexture is an inline override that ignores its surface and mipmap arguments and returns nullptr. It never calls Step, so the request leaves no trace in the recording. Every caller falls down its failure path, and a test cannot check how often the cache is asked or with which mipmap setting. I'll turn it into an out-of-line definition next to NewTexture. It returns null unless the new public flag cachesTextures is set, the surface is non-null, and Step("GetCachedTexture", mipmaps) succeeds. When all three hold, it returns NewTexture("Texture", surface->HasAlpha()).

Making it opt-in keeps the current behaviour for existing tests, which probably rely on the null answer. Going through Step lets a scripted step failure still force null. A test should pin down four things. The default stays null with nothing recorded. With the flag on, the step is recorded with the mipmaps value. The texture returned is named "Texture" and carries the surface's alpha flag. A null surface gives null.